The Dropbox drive is gaining writes and deletions that apply only over a given revision: an upload in update mode, and a delete with parent_rev. Their real risk is another client's write landing between our read of the revision and our request, and the fakes give tests no way to stage that. We need a way to make a change to the fake's state after a request arrives and before it is handled, for both the Dropbox and Google Drive fakes. Tests should then show that the conditional writes refuse a revision that has gone stale and accept the current one.

Today FakeDropbox::Serve logs the request and takes any queued fault under m_mutex, then handles it. FakeGoogleDrive::Dispatch does the same. Nothing can run between the log and the handling. A test that wants a concurrent writer can only change state before it sends the request. Then the revision the client reads is already the new one, and the conflict path never runs. I'll add a settable hook on each fake, kept under the mutex and copied out while the lock is held, then called after the lock is released. The hook must run without the lock, because its job is to call the fake's own API, such as PutFile or SetContent, and those take the same mutex. In Serve the entry is moved into m_log today, so I'll push a copy and keep the entry to pass to the hook. An empty function clears the hook, and the Dropbox test clears it before any later request.

A fault delay would also give a test a window, but only by timing, and only a hook gives the test a fixed order of events. I considered making the hook per route. Letting the hook look at request.path or request.route keeps it general.

The Dropbox test should pin several things. First, an update-mode upload with the revision that was seen meets the hook's "theirs" write and gets a 409 whose error_summary starts with path/conflict/file/, and the file still holds "theirs". Then, with the hook cleared, the same upload with the current revision succeeds. A delete_v2 with that now-stale parent_rev must get a 409 with path_write/conflict of tag file and leave the file in place, while a delete with the current revision removes it. For Google Drive, a small test should check two things: the hook runs once per request, and a media read returns what the hook wrote.